The reader simulator's trace log is UTF-8, but when an answer's note quotes a name held by the reader, it is written in Windows-1252. Names with accents, the euro sign or typographic quotes then come out garbled in the log. They should appear as readable UTF-8, as they do on disk.

Today FrameServer::Respond prints each call's trace to stderr: the code, name, lengths, ok or FAIL, and then answer.note passed straight through with c_str(). The rest of the project is moving the model to hold every name and text the way the reader does, in Windows-1252, with the image on disk in UTF-8. Because of that, a note that quotes a book or folder name carries raw 0x80–0xFF bytes, which a UTF-8 terminal or log file shows as junk. The fix is to run the note through ReaderToDisk from disk_text.h before printing, the same conversion the image folder uses to build paths. I convert only at print time and not the note itself, so the note keeps the reader's form everywhere else.

I'm leaving answer.warning printed as it is for now. Whether warnings also quote reader names still needs a look. An empty note still prints nothing extra. A test could check that a note naming "Caf\xe9" logs as "Café".